Scanning a path-like string (textpaths) for its end costs more than it needs to. Most such strings are plain names that close on a quote, yet the scanner always goes through the quote mask and then the non-path mask separately. Finding the end should take one look in the common case.

In indexblock, each block of 64 bytes gets a quote mask and a notpath mask, which holds string text that is not a path character. For textpaths, stringend first takes the quote mask to find the closing quote, then checks notpath inside that span for at most one odd byte. I want to fold the quotes into the same mask, so the first set bit is the byte that stops a name. That bit is usually the closing quote, and the end is found at once. If the byte is a backslash or a control character, the string is refused. If it is some other odd byte, such as a namespace colon, the next set bit must be a quote, and that byte becomes *odd. The old quote mask stays for the other kinds.

The mask is renamed from notpath to stop, and every use of it changes. That covers the clearing in indexend, the struct, its comment, and the two fallback reads in stringend. Those reads still mask with `in` or end at the quote, so the quotes now in the mask probably do not change their result, but I should check that. Tests should cover a plain name, a name with one colon, a name with two odd bytes, a name with a backslash or control character, and a name that crosses a block boundary or runs to the end of the batch.